The main window builds its page stack by hand in the constructor, reproducing what a Designer form would generate: object names, layouts, margins and two pages. Moving that layout into a Designer form makes it editable visually and stops it drifting. The accessors stay unchanged, and the about dialog gets the same treatment.

Right now the MainWnd constructor creates a central widget named "corvaneMainWnd" and resizes it to 540 by 420. It builds a zero-margin vertical layout holding a QStackedWidget named "stackedWidget", with two pages, "boxList" and "screenShareSet". Each page has its own zero-spacing horizontal layout, and BoxListWnd and ScreenShareWnd are later added to those layouts. This is hand-maintained generated-style code. I'll replace it with a Ui::MainWnd pointer that is forward-declared in the header, so the generated header stays out of every includer. setupUi runs on the central widget, and delete ui goes in the destructor.

stack() can no longer be an inline accessor because Ui::MainWnd is incomplete in the header, so it moves to the source file. The .ui form must keep the same object names, and the layouts must be named horizontalLayout and horizontalLayout_2. The page order matters, because showSharePage and slot_showSearchWnd rely on indices 1 and 0. The QHBoxLayout and QVBoxLayout includes go away. A test should check that stack() returns a stacked widget with two pages. Index 0 should hold searchPage() and index 1 sharePage(), and switching pages should still work.